When the browser shows a folder on a network share that stops answering, the GUI thread freezes. Entering a folder, starting its watch, and placing newly appeared files all touch the disk on the GUI thread. The folder's background reads and checks also share Qt's global thread pool, which Qt's own drawing waits on. Browsing should stay responsive however stalled a share is. Work queued for a folder the user has left should not hold back the next folder. Other disks should keep being followed normally. A share that starts failing while its cached stamp stays unchanged should still be noticed and reported as unreadable.

Today FolderWatch keeps two QFutureWatcher members, m_reading and m_looking, and feeds them through QtConcurrent::run, which uses the global pool. Several things still run on the GUI thread. setFolder calls stampResolutionMs(folder) whenever the listing carries no step. startWatcher asks QFileInfo(m_folder).isDir() and then has a QFileSystemWatcher add the path. Both walk the folder's path and sit in the kernel if the share hangs. On the receiving side, FolderFreshness::addEntries builds a QFileInfo for every added path to decide between folder, image and video, again on the GUI thread.

A second problem is how work piles up. The members are reused, so a reading stuck on a dead share keeps m_reading running. When the user enters a local folder, readLater only sets m_readAgain and waits for the stuck reading. Meanwhile the stuck threads occupy the global pool, which other work and Qt's smooth scaling also need. I want threads grouped by mount, through a small PathWorkers helper that wraps QtConcurrent::run with a per-mount pool. A stalled share then holds at most its own few threads, and other disks carry on. I prefer this to simply raising the global pool's size, which would only postpone the starvation.

With per-mount pools, each piece of work needs its own watcher that can be let go. The watchers become unique_ptrs, and a small letGo helper disconnects them and hands them to deleteLater, since one may be the sender of the signal being handled. letGo can also cancel, so a reading not yet started on a stalled mount is skipped. setFolder abandons the reading and the look when the folder changes. poll and readLater make a fresh watcher each time. The isEmpty guards keep work from being sent for an empty folder.

The GUI-thread disk touches move to the worker side. setFolder falls back to kStampResolutionMs and takeListing adopts the listing's stampStepMs. FolderListing::read therefore has to compute that step even when it reads without entries. The watch becomes a DirectoryWatch whose start runs on the folder's threads. Its result arrives through m_watcherStart and is logged when watching failed. dropWatcher lets that start go without cancelling, because the start still holds the kernel instance and closes it when done. isWatching now asks the DirectoryWatch. The reading also computes FolderListing::typeOf for each added name, and changed carries those types alongside the names. FolderFreshness must keep them per path and use them in addEntries instead of its own QFileInfo. It also has to clear them when the batch goes out or pending changes are dropped.

A failing share can keep its stamp, whether from a cache or from a failed look, so the moved test never fires. Every kProbeIntervalMs the poll's look probes the folder's first names. Any error other than ENOENT marks the look failing, and onLooked then reads, so the listing reports unreadable. ENOENT is left to isGone. The destructor cannot rely on deleteLater. It disconnects and cancels the reading, the look and the start, and the unique_ptrs free the watchers while their work finishes unheard.

Tests should pin down several things. Switching folders while a reading of a blocked mount is still queued must read the new folder promptly. A result of the old one must never reach onRead or onLooked. setFolder and startWatcher must return without touching the folder. Changes must carry types matching the added names, and anything not shown must get no row. A probe error that is not ENOENT must lead to a reading.